When `kvcd discid` is given an image or a drive, it opens the source twice: once to read the table of contents and again to read the CD-TEXT titles. On a physical drive that means two spin-ups and two probes. Also, if the second open fails or the disc changes in between, the CD-TEXT lines silently disappear or come from a different disc than the ID. I want the source opened once and the disc ID and titles taken from that same opening. Output should stay the same, and `toc:` arguments should still print no CD-TEXT.

Right now RunDiscidCommand calls playback::ReadSourceToc for an image or device path, validates it with db::CheckTableOfContents, and prints the ID lines. Then it checks again that the argument isn't a `toc:` string and calls playback::ReadSourceText on the same path. Each of those helpers builds its own AudioOut on a null sink and a SoftwareGain, then calls OpenSourceDevice. So the drive or image gets opened twice. ReadSourceText also swallows every error and returns nullopt, so a failed second open just looks like a disc with no CD-TEXT.

The fix is a single playback call that opens the source once and returns both the TOC and the optional DiscText together, with a ReadSourceDisc returning a SourceDisc. That's better than passing an already-open CdDevice into the command, because the command layer shouldn't have to handle AudioOut, gain or device lifetimes. ReadSourceText goes away. ReadSourceToc stays as a thin wrapper over the new call, since other callers probably still use it; I'll check.

In the command, I keep a `std::optional<playback::DiscText> text` next to `toc` and fill it only on the image or device branch. The CD-TEXT printing then depends on `text` being set, not on re-testing the `toc:` prefix. That keeps the `toc:` path free of CD-TEXT by construction. The existing "no such image or drive" check and the CheckTableOfContents failure stay in place. The error for a missing disc now comes from the combined call, with the same "no disc in" message as before. If the drive reports no text, `text` stays nullopt and nothing extra prints. Empty artist, title or track entries are still skipped, and track numbers are still one-based and two-digit.

A test should run discid against an image that has CD-TEXT and one that doesn't, and check that the performer, title and track lines appear or are absent as expected. It should also check that a `toc:` argument produces only the ID lines. Where the test double allows it, it should assert that OpenSourceDevice is called exactly once per invocation.